The question "is this library on Oracle?" is answered with a helper that lives in the SQL rewrite utilities. Many tool and setup files include those rewrite headers only to make that one check. Vendor detection should have a single authoritative home. Code that has only a raw engine number, and code that holds the shared state, should both ask it the same way, so the Oracle branches never disagree.

Right now each call site takes IsOracleEngine from SqlRewrites. Where a SharedState is at hand it passes state.Library.DatabaseEngine. Where an int engine is held, as in TableProbeStatement, DropStatement, CreateStatement and ExactTextLiteral, it passes that int. In this file the dependency on SqlRewrites exists only for those two calls. The check belongs with the database-vendor knowledge in the platform dm layer, and the library-level question belongs with the other library facts. So I am splitting it. Code holding the state calls IsOracle(state) from LibraryFacts. Code holding a bare engine number calls dm::IsOracleVendor(engine) from DmSqlObject. In this file that means CheckTriggerStatus switches to IsOracle(state). TableProbeStatement keeps its local engine variable, because it later also tests engine == 0, and uses the vendor function. The SqlRewrites include goes, since nothing else here appears to need it.

The risk is a change in meaning. IsOracle(state) must read the same DatabaseEngine field and accept the same engine codes as the old helper, and IsOracleVendor must agree with it. If the old helper treated several codes as Oracle, both new helpers must treat the same set as Oracle. I still need to check whether anything else in the project calls IsOracleEngine before I retire it. A test should take every engine code and assert that the old and new predicates agree. It should also check that TableProbeStatement still adds the uppercased OWNER filter only on Oracle.